Some Outlook Express folder files keep a folder's id and parent id as full 32-bit numbers in the values area rather than in the entry's 24 bits. These folders must read correctly too: the root's parent should still mean "no parent", and ids above 24 bits should stay whole.

Today ReadExpressFolders assumes the parent number always comes from a direct entry field of 24 bits. In that form the root's parent reads as 0xFFFFFF, so that value alone is mapped to kExpressNoParent. A writer that puts the number in the values area stores 0xFFFFFFFF for the root instead. That value falls through and is taken as number81 itself. This only comes out right if kExpressNoParent equals 0xFFFFFFFF, which I still need to check. If it does, I can keep the single 0xFFFFFF test, take number81 as a std::uint32_t, and explain both forms in the comment.

The record reader also has to pick up number80 and number81 from the values area when they are stored there. I still need to look at that code. The test writer's AddFolder needs a way to put the numbers in the values area, and the sample store should place the root's parent there, since 0xFFFFFFFF cannot fit in 24 bits.

A test should cover three layouts: everything in the entries, only the root in the values area, and everything in the values area. It should check that the tree comes out the same each time. With 32-bit numbers an id like 0x1000002 must stay whole. With 24-bit numbers it reads as 2 on both the child and the parent side, so the links still match.